At interpreter exit, a daemon thread that is inside a call into the library can crash the process. If that thread finishes its library work while Python is finalizing, it takes the GIL back. The interpreter then ends the thread inside the bindings' C++ frames, and the process aborts. We want such threads to never take the GIL again once exit has begun. They should wait quietly until the process ends. This must hold for every place where the bindings run without the GIL, not only for the wait helpers that already park.

Today the only protection is `parkIfAbandoned`, which parks a non-exiting thread once `gExiting` is set. It has to be called by hand before the GIL is retaken, and only some wait paths call it. Every other region that runs without the GIL uses `py::gil_scoped_release`, whose destructor simply restores the thread state. Examples are `withModule`, `withDevice`, the stream push and flush calls, file reads, threshold-search waits, firmware writes, and `lockAtExit` and `waitInterruptible` in this file. A daemon thread coming back during finalization takes the GIL there and gets torn down inside C++ frames.

I'll add one guard, `NoGil`, that saves the thread state and, on destruction, calls `takeGilBack`. That function checks `abandoned()` and parks forever instead of restoring. Then I'll replace every `py::gil_scoped_release` in the bindings but the one in `stopAllAtExit` with it. A single guard is better than sprinkling more `parkIfAbandoned` calls, because new code cannot forget the check. `abandoned()` becomes a public predicate, and `parkIfAbandoned` reuses it.

There is a race. A thread may check `gExiting` just before the exiting thread sets it, then block on the GIL and acquire it later, during finalization. To close it, I'll count such threads in an atomic `gReturning`, incremented before the check and decremented after the restore. `stopAllAtExit`, right after setting `gExiting`, repeatedly releases the GIL and sleeps 1 ms until the count drops to zero. Those threads then get the GIL before finalization, and they park on their next return. The exiting thread itself is exempt through `gExitThread`.

`stopAllAtExit`'s own release stays a plain `py::gil_scoped_release`, since it is the exit thread. A test should start daemon threads blocked in library calls, exit the interpreter, and check the process ends cleanly rather than aborting.